Opening a drill file or generating a program runs on the window's thread, so the window freezes until the work is done. Both should run in the background, with a progress indicator and a Cancel button in the status bar. The existing dialog tests must still be able to check a command's result as soon as it returns.

The dialog tests build a CHolvaneDlg from DialogServices. The fixture already turns off statusTimer so that no controller poll lands between the calls a test checks. Once reading and building move off the window's thread, every existing test that checks what Open or Generate did at once would race that work. So the fixture gets two new members that it passes into services alongside statusTimer. The first is backgroundWork, off by default, so the work runs at once and commands end before they return. The second is progressDelay, which defaults to 500 ms to match the service default. I prefer this to making every old test wait for the work to go idle: that would add waits everywhere and make each test's intent less clear.

A subclass can set backgroundWork to true and progressDelay to zero before calling DialogTest::SetUp. That way the progress bar and Cancel show at once, with no timer to wait on. A test like that should check several things. The session is busy right after Open returns. A second Open waits for the first without asking for a file. Cancel leaves the earlier job in place. Generate hands the program to the controller after the work ends.